When loading the communication settings file fails in the session settings test, the test stops right there. It gives no picture of what the group reload, the server count and the two connection tests would have returned. I want the load result checked in the same single comparison as those outcomes, so one failure report shows the whole sequence at once.

Today the test writes a settings file pointing at a refused address and checks `SS_LoadCommSettingsFile` with its own `ASSERT_EQ`. Only after that does it compare the joined results of `ReloadGroupSettings`, `Servers()`, `SS_TestCommSettings` and `SS_TestCommSettingsFile` against 0, 1 and two connection-refused codes. Because the load check is a fatal assertion, a broken load aborts the test. We then never learn whether the reload, the server count or the refused-connection codes were also off, and those are usually the clues to why loading failed. I am moving the load call to the front of the same `Joined` list and prepending a 0 to the expected values, which gives one non-fatal comparison of five results.

Order matters here, because the load has to happen before the reload and before the tests read the settings. A braced initializer list evaluates its elements left to right, so putting the load first keeps the sequence the old separate statement gave. The trade-off is that a failed load now lets the following lines run on whatever settings were already in place. I accept that: the mismatch is still reported, and the later checks on a missing file and a file without a url stand on their own. The test should pin down that the load returns 0, the reload returns 0, exactly one server is configured, and both test calls report the refused connection.